Every record window that shows a photo (the employee window, for instance) needs the same behaviour: its "Photo..." button and a right click on the photo frame should both open the photo menu. From the button, the menu should appear just above it. When a new picture lands in the frame, the frame's size changes, and the window needs to learn the new size so it can place the frame. Today each window would have to wire this up itself. The wanted outcome is one shared way to get this behaviour, with a test covering it. Unused leftovers in the photo and image code should go as well.

The photo menu tests build a data source over a test table, a PhotoMenu for the PICTURE field, and a PhotoFrame. The frame is held in its own unique_ptr and has no parent. That works for checking menu items and stored bytes, but a parentless frame that is never shown always reports itself as invisible. So I cannot check that a frame created with hideWhenEmpty becomes visible once it gets a picture. I want the fixture to build the frame the way a record window does. I'll create a page QWidget owned by the fixture and parent the frame to it with a plain pointer. Teardown then resets the page, which also deletes the frame, so the frame is never freed twice.

The new test covers what a record window relies on. It puts a push button on the page and attaches both the button and the frame to the menu. I'm using the names attachButton and attachFrame; I still need to confirm they exist on PhotoMenu or add them. The page sits at (100, 400) with a height of 300, and the button is placed near its bottom, so there is room above it on screen. After a click the menu should be visible, and its bottom edge should be no lower than the button's top edge in global coordinates. Emitting customContextMenuRequested on the frame should also show the menu. I hide the menu between the two checks so the second one proves something.

For the resizing part, I connect to a frameResized signal on PhotoFrame, which probably still has to be added. Its natural place is showPhoto, next to setFixedSize. Then I put a 300×150 picture on the clipboard and trigger paste. The last size reported should be 220×110, which is what PhotoFrameSize should give for that picture. The frame should also now be visible. Pasting reads back through the frame's data link, so no explicit refresh is needed.

While I'm here I'll remove some dead code. PhotoFrame keeps m_link only for refresh() and m_pictureSize only as a step inside showPhoto. Neither seems to be needed, so the link can be created and read in the constructor without being stored. ImageCollection::deleteCurrent looks unused and can be removed from both the header and the source, but I should grep for callers first. In the ImageCollection test, the single-line `if` that wraps an `EXPECT_EQ` inside a `for` loop should get braces so its scope is clear.